Several GUI test files each define their own "reopening" frame owner, which reopens the document and refreshes the view on reload, F5 or File New. The copies have drifted apart in small ways. I want one shared owner that all these tests use, so a reload behaves the same in every suite.

Right now this test file has a private ReopeningOwner in its anonymous namespace. On OpenDocumentFile it calls document->OnOpenDocument, then document->SetTitle, then OnInitialUpdate on the frame's view. The navigation tests have a near-identical copy that skips SetTitle. The filter pane tests have another copy that also skips SetTitle, but returns false when document is null. The recent-file and about hooks are empty in all of them. Three copies that each differ a little invite silent divergence. Tests for the same reload path could then pass or fail for reasons that have nothing to do with the code under test.

I'll move a single owner into the quilltest support code. Each file then includes it and pulls it in with a using-declaration, in place of its local class. The shared version has to reconcile the differences. It should probably keep the null-document guard and also set the title, because setting the title is what the application does and the other suites should tolerate it. I still need to check that the navigation and filter pane tests pass when SetTitle runs. It also makes sense to fold the application test's repeated settings-store setup into a shared helper. A test should pin down that a reload through the shared owner reopens the file and refreshes the view.